Reading a BLOB or memo field's value, for example through AsString, always goes through a read stream. Each read opens and closes a buffer around the value. Whole-value reads should copy the bytes directly where the dataset can do so. Reads must still see an unposted value being edited and must leave nothing open afterwards.

Today TField::ReadBytes handles a BLOB by creating a bmRead stream and calling ReadAll on it. For the Cairn dataset that means a TCairnBlobStream opens the value in its TBlobFile and closes it again, just to copy bytes. I am adding a virtual hook on TDataSet, defaulting to false, that lets a dataset hand back the whole value of a field of FieldRecordBuffer(). A non-virtual ReadFieldBlob tries the hook first and falls back to the stream. ReadBytes then calls ReadFieldBlob. I keep the stream fallback rather than removing it, because datasets without the hook still need it. The hook is only tried when FieldRecordBuffer() is non-null.

TCairnDataSet overrides the hook through the blob file's ReadWholeValue, which returns the open buffer's bytes when the value is open and otherwise reads the chain. A test should cover several things: a null memo reads as empty, a multi-block value survives a reopen, an unposted streamed "draft" is the value read, Cancel restores the stored value, and a later Edit, set and Post still works.